Our fuzz harnesses each carry their own copy of the same small helpers: the check that aborts so libFuzzer keeps the input, writing an object to bytes and reading it back to its end, little-endian 32-bit and short-string encoders for hand-built seeds, writing one seed file, and handling the -write_seeds= command-line option. The copies have started to drift in wording and in small details. I want one shared definition that every harness uses, so a fix lands everywhere at once. Behaviour, messages and exit codes stay as they are.

Today each harness defines these helpers inside its own anonymous namespace. Check prints "check failed: %s" and aborts. Written calls WriteObject into a fresh QByteArray. ReadOwn builds a TQvByteReader, runs ReadObject, checks that the reader is AtEnd, and aborts with "written record does not read back: %s" if an EQvError escapes. Int32 encodes a qint32 little-endian into four bytes, and ShortString puts a length byte in front of the string. WriteSeed opens the file under the folder with Truncate, and if it cannot write every byte it prints "cannot write seed %s" and exits with 1. The importer harness instead calls WriteOrExit. LLVMFuzzerInitialize scans argv for an argument that starts with "-write_seeds=", passes the rest of that argument to WriteSeeds, and exits with 0. The copies are nearly identical, but the comments already differ, and the seed writer exists in two forms.

I plan to move all of this into one shared header under a common namespace. Each harness will bring the record helpers in with using-declarations, so the fuzz bodies and seed builders keep calling Check, Written, ReadOwn, Int32 and ShortString unchanged. A mode-aware WriteSeed stays local in the two harnesses that prefix a Mode byte. It builds char(mode) + content and hands the bytes to a shared file writer, because the mode enum is specific to each harness. The argv loop becomes one shared call that takes argc, argv and the harness's WriteSeeds function. I considered a base class or a macro for LLVMFuzzerInitialize, but the harnesses do different setup around the seed step, so a plain function call fits better.

Order matters in the initializers. QvAutoStart::SetSuppressed(true) must still run before seed handling. In the importer harness the Installation objects must still be created only after it, since writing seeds exits the process. The shared handler must keep exit code 0 after writing seeds and exit code 1 when a seed cannot be written. It must also compare only the prefix of the argument, so a value after the '=' still counts. Once the local copies are gone, includes such as cstring, QFile or the endian header may be unused in these files, and that needs a look. WriteOrExit probably has other callers, so I leave it alone.

For testing, running each harness with -write_seeds= pointing at an empty folder should produce the same seed files as before and exit with 0. An unwritable folder should print the seed message and exit with 1. Seeds replayed through each harness should raise no check failures.